When the main thread waits for a worker thread, and that worker posts blocking calls to run on the main thread, for example to report a message, the wait could stall: the main thread is blocked and cannot run the calls the worker is waiting on. Waiting on the main thread should keep serving those calls. Each call should run on the main thread, and the worker should finish.

A worker that calls RunOnMainThreadBlocking from Execute cannot go on until the main thread runs the call. If the main thread is sitting inside WaitFor on that same worker, each side waits for the other. The existing tests cover several threads run at once and termination from another thread. None of them covers a worker that reports back to the thread waiting for it, which is how a worker's message behaves. So WaitFor, when called on the main thread, needs to run queued main-thread calls while it waits, rather than block outright. The exact mechanism in WaitFor still needs a look.

To pin this down I'll write a test with a small TKromelThread subclass. Its Execute makes three blocking main-thread calls, and each call records std::this_thread::get_id(). The destructor calls TerminateAndWait so the worker is always cleaned up. The test resumes the worker, calls WaitFor from the test body, and then checks three things: Finished() is true, exactly three ids were recorded, and every id equals MainThreadId(). That checks both that the calls were served during the wait and that they ran on the main thread rather than inline on the worker.